A remote serial peer that floods us with telnet negotiations but only ever reads a byte now and then is never treated as a failed connection. Its small reads keep resetting our count of what we owe it, so unread answers pile up without limit. Only an emptied outgoing queue should count as the peer keeping up.

Right now FlushLocked sends what sits in FOut from FOutHead onward without blocking. Whenever send takes any bytes at all, it clears FOwed right there in the loop. FOwed is probably what lets the device decide a peer is not taking our answers. A hostile peer whose kernel accepts a byte here and there therefore keeps wiping that debt, even though the queue never drains. The fix is to clear FOwed only in the branch where FOutHead reaches FOut.size() and the queue is emptied and reset. I considered clearing it in proportion to the bytes sent, but partial progress is exactly what the attacker controls, so settling only on full drain is the simplest honest rule. The branch that compacts the queue at kOutLimit must not touch FOwed.

The existing hostile-peer test should be made harsher. It should send WILL and DO for a wider range of option codes, now 50 up to 254, without ever reading a byte. It should still end in a failed connection. I still need to check where FOwed grows and how it is compared against its threshold, to be sure a drained queue is the only reset path left.